Pressing F1 in the calculator window does nothing today. Users expect F1 to open the help window, which covers Japanese, the grid, the abbreviations and the rules the numbers follow. It should open as a window of its own from the main calculator window. A desktop test should confirm that it does.

HelpWindow is a QWidget that loads its pages from the program's resources, but the main calculator window probably has no F1 shortcut wired to it yet. I plan to route F1 through a helper, ShowFor, that checks whether the calculator window already owns a HelpWindow child. It reuses that child if there is one and creates it otherwise, so repeated F1 presses don't pile up copies. Finding the child by type with findChild<HelpWindow*> needs Qt's meta-object data, so HelpWindow has to gain Q_OBJECT. Without it, qobject_cast cannot recognise the subclass. The window is parented to the calculator but has to come up as a top-level window rather than be embedded, and the exact window flags still need a look.

For the test, I'm extending the existing save-all test in DesktopCommandsTest and renaming it so the name mentions F1. After the save checks, it presses F1 in the name field and expects window.findChild<HelpWindow*>() to return a widget for which isWindow() is true. Pressing F1 from a focused child widget also confirms that the shortcut works window-wide. The test file needs to include gui/help_window.h.